The VST3 threads test exercises editing in the open editor while host and audio threads run, but the AAX build has no such coverage. I want the same concurrent-editing check for the AAX wrapper. I also want the editor-drag steps shared between both tests rather than duplicated.

In the VST3 threads test, the UI-thread loop drags the controls for kLWidth and kMHXovr inline. For each parameter it looks up the control's rectangle through ForControlWithParam, then sends a mouse down at the centre, a drag of 5 pixels whose delta alternates sign by iteration, and a mouse up. That is why the file includes the IControl and IGraphics headers directly. The AAX test now needs the same gesture in its own loop. Copying it there would give two versions that can drift apart.

So I am moving the gesture into a helper, DragControl(ui, paramIdx, delta), in a shared EditorEdits.h. The VST3 loop calls it with the same alternating delta. The direct IGraphics includes then probably become unnecessary in this file, but that needs a check. The new AAX test should run the drags under the thread sanitizer while a host thread updates values and restores the chunk and the audio thread renders. When three bands are selected, the test should check that the crossovers stay an octave apart.